Decoded pictures currently live on the person records of the tree document itself: each person carries its own Dib and the document owns the picture cache. Because of this, painting or printing a chart has to write into the tree, and a const tree can't be painted at all. Decoded pictures should instead be kept apart from the document, so painting reads the tree without changing it. Repeated paintings should still reuse what was already decoded, and printing should too. The print-sheet tests must follow.

Right now the print-sheet tests check `doc.person(0).Dib` to see whether a picture was opened. That only works because the painter writes the decoded bitmap back onto the TPerson. The other tests moving in the same direction, person box, chart painting and picture loading, now give the painter a separate PictureStore and ask that store for what a person shows. So SheetSetup needs to carry a store pointer as well, set next to `doc` and `box`. The sheet painter can then hand it through to the box painting and not touch the document. I'm going with a fixture-owned store rather than one hidden inside Document, because the chart tests already show that a const Document plus an external store is what we want.

In the fixture the store is declared before `doc`, the same order the other fixtures use. Where the tests used to read `Dib.empty()`, they now go through the shared helper `test::shownDib(store, doc, i)`. Two expectations have to hold. First, a picture is opened once per job even when it appears across two sheets: counter.opens stays at 1, and the store holds a non-empty Dib for person 0. Second, boxes that fall outside the sheet open nothing, so the store holds no picture for that person. Besides this, the setup code for the print job probably needs its own look, to confirm the store reaches PrintSheet.